The button painter resolves system colours through a process-wide table and bands gradients using the global screen metrics. A hosted button should instead paint for the screen and the system colour scheme its host gives it. Then two hosts with different screens or schemes render correctly, and tests need no global state to be set and reset.

Today `deriveColors` calls `resolveColor` with no table, so a system colour like `kSysButtonFace` resolves through a shared table that tests mutate with `setSystemColor` and restore with `resetSystemColors`. `FillGradient` also reads `raster::screenMetrics()` itself to decide band width, which means a button cannot paint for a host whose screen differs. I'll make `deriveColors` take a `SystemColors` table and `FillGradient` take the `ScreenMetrics`. The header then includes Screen.h directly instead of the .cpp. Callers, probably the button's paint path, must fetch both from the host. `chooseFace` gains the table too.

In this painter test file, every `deriveColors` call just passes `classicSystemColors()`. The expected faces stay the same: the derived values still come out as rgb(255, 255, 250) and so on. Other tests should check that resolving against a copied, altered table leaves the classic one untouched. A property test should check that a 300-pixel gradient bands differently when the host reports a different screen.